The benchmark's "later refreshes" figure for the job list, for both the client and the baseline, is reported as a median. Every other figure in the table reports the run least disturbed by the rest of the machine. The repeat figure should use that same rule, so the ratio against the baseline compares like with like and is less noisy. The report label should say which statistic it is.

Today `median` copies the vector of refresh times after the first, sorts it, and returns the middle element, or 0 when the vector is empty. `runJobListClient` and `runJobListBaseline` both put that value into the JSON result as `repeatMs`, next to `firstMs` and the raw `refreshMs` array. A median still absorbs disturbance from other work on the machine whenever half the runs are slowed. It is also a different rule from the one the rest of the table uses, so the job-list row does not line up with the other rows.

I am replacing the median with the minimum, taken by `std::min_element` over a const reference, so there is no copy and no sort. I keep the empty-vector case returning 0 so a run with a single refresh still produces a value. I considered a trimmed mean or a percentile, but the other figures use the minimum, and taking it here keeps the rows consistent. The runner's table label "job list, later refreshes (median)" becomes "(fastest)" so the report matches what is measured. The JSON key stays `repeatMs`, so the consumers probably need no change. A test should check that the reported value equals the smallest of the later refreshes, that the first refresh is left out, and that the result is 0 when only one refresh exists.